Attaching a vault image through gocryptfs fails in ways the user cannot tell apart. Every failing attach ends up reported as a wrong password. So a missing gocryptfs, an unusable /dev/fuse and a damaged or odd configuration file all look like a typo, and the only thing the user can do is retry.

A configuration file replaced by a FIFO can also hang the attach indefinitely. The mount cannot be interrupted once it has started either.

We want each cause reported distinctly to the caller, hopeless runs refused before gocryptfs starts, and a cancelled attach that never leaves a volume mounted afterwards.

Today the gocryptfs wrapper maps exit statuses to Portuguese texts through mountFailureText and throws a plain ToolFailure carrying only a message. The hdiutil-side caller then turns any non-zero status into unlockFailed, so the user cannot tell a bad password from a missing tool. The configuration check, configurationIsReadable, reads the file through FileContents::read with a 64 KiB cap. It only runs after gocryptfs has already failed. Mount also passes an empty std::stop_token on purpose, because stopping mid-way was thought to let the daemon finish mounting after the attach gave up.

The fix I want is to carry a cause code with the failure. There is an AttachExitStatus set to use: wrongPassword, damagedConfiguration, missingTool, fuseUnavailable, and failed as the fallback. The mapping becomes mountFailure, which returns a ToolFailure built with the right status. Status 12 is wrongPassword, 19 is fuseUnavailable, and 10 stays plain. Anything else goes to damagedConfiguration if the configuration has a problem, otherwise it is plain. The attach entry point will rewrap any ToolFailure without its own status as failed, because status 1 now means "wrong password" to the caller. The empty-password path there also needs the wrongPassword status. The service side maps each status onto a VaultError kind.

For the configuration I'm replacing the boolean with configurationProblem, which returns an optional message. It opens the file itself with O_NOFOLLOW and O_NONBLOCK, so a symlink fails with ELOOP and a FIFO does not block. It then requires fstat to report a regular file owned by geteuid(). A symlink, FIFO, directory or foreign-owned file gets a distinct message naming the file. Any other open error gives the unreadable text. After that it does one bounded read and the same brace and "EncryptedKey" sanity test as before. A single read is enough for a regular file under the cap. A failed or empty read just leaves text empty, which falls through to the unreadable text.

checkBeforeRunning runs this check and also checks access(X_OK) on the executable, before gocryptfs starts. mount additionally checks that /dev/fuse is readable and writable. changePassword runs the pre-check too. Its post-failure path uses configurationProblem(...).value_or(failureText(...)), which keeps the old preference for the configuration message. It keeps the status-less ToolFailure it had before.

The stop token now goes through to runWithPassword. My understanding is that it ends the whole process group, including the forked key-deriving child, so no late mount appears. That assumption is worth confirming in the helper-process code. The header comment and signature change as well: idleTimeout loses its default and stop is required, so every caller of mount needs updating. The attach code passes its stop along. The check afterwards moves to AttachedImages::servingAt, because the mount table mangles image paths.

Tests should pin several things down:
- A FIFO in place of the configuration returns promptly with damagedConfiguration.
- A symlink, or a file owned by another uid, is refused before gocryptfs runs.
- A missing executable yields missingTool.
- An inaccessible /dev/fuse yields fuseUnavailable.
- Status 12 yields wrongPassword, and untagged failures surface as failed.
- The service maps each status to its VaultError kind, and a timeout becomes unlockTimedOut.
- Stopping during mount leaves nothing mounted.